Leaving the play tool while it is still speaking must be quick and clean. If the process exits while the device's thread and the reader thread are both busy, the exit can hang or crash as the libraries are torn down. This should hold whether or not the owner of the spoken text is still alive at exit. Files should also follow one another without an extra output latency of silence between them. Both behaviours need tests so they do not come back.

Right now `playFile` counts as done only once the last frame has reached the listener, and `FilesOfEveryFormatArriveInOrderAndWhole` checks this by requiring at least 195 ms to pass per call. Every file therefore costs a full output latency of silence before the next one starts. I am changing `waitUntilHeard` to return as the last output latency begins to play. That makes the call return about one latency earlier, so the bound must loosen. I will set it to 180 ms and word the message to say the call returned long before the file was heard, not merely before. With that gap gone, I can also stop pushing the suggested latency below the device's own low latency.

The exit problem involves two threads. The device's thread and the reader thread can both still be working when the process leaves. `shutDownAtExit` waits on the library guard with a `timed_mutex` and `try_lock_for`. I will replace that with a plain mutex polled by `try_lock` in short sleeps. The total bound stays about the same, and I think a timed wait is probably the less reliable choice this late in teardown. Separately, the number voice takes characters off the front of text it shares with the owner's strings. That probably changes reference counts the owner still touches at exit. Detaching `FText` at hand-over gives the thread a buffer of its own.

The test should run the real tool in a child process. It speaks a long run of digits from two short 800 Hz WAV files, exits after 1100 ms, and does this once plainly and once with the owner kept alive. It must pin down four things. The process finishes, with a generous 20 s ceiling so a hang fails instead of stalling. It exits normally with code 0, and stderr is reported on failure. It finishes well under the 5.5 s of speech, within 3 s. The plain run passes an empty argument, and I still need to check that the tool ignores it.